Each game keeps its own plain integer for the highest level opened and stores it by hand under the option "openlevel". Each game also holds its own menu pointers, so every game builds and tears down the help, table and key pages itself. The highest-level record should be shared and tied to the game's key. The shared menu flow should own the pages a game hands it, so the games stop repeating this bookkeeping.

In this game's shared state, openLevel is an int32_t starting at 1 that the game saves under "openlevel". There is also a gamelib::GameMenuPtr called menu that sits beside the splash. The other games hold their own copies of the same two things: climber has gameMenu, bounce has menu and scoreMenu, burrow has gameMenu and scoreTable, and tanks has an openlevel field. MenuWords::highestLevel now points at a gamelib::HighestLevel rather than an int, and MenuFlow now builds its pages from a MenuPages as a game enters and drops them in MenuFlow::leave. So I change openLevel to gamelib::HighestLevel keyed by data::kGameKey. It keeps the default start of 1, whereas bounce passes 0. I remove the menu pointer and include HighestLevel.h in place of GameMenu.h. The splash stays, because it becomes the picture in MenuPages.

Next, the canyon code that reads, writes or saves openLevel as an int has to move to the new type's interface. Anything that uses menu has to go through the flow's menu() or menuOf(page) instead. I need to check those call sites. Tests should confirm that the stored highest level comes back the same under the same key. They should also confirm that "start" offers the level list only when the level is above 1, and that the pages are created on entering and released on leaving.